When the runner starts a game, the window is sized once from the first room, and every frame shows that first room's background colour with its caption and speed, whatever room the world is in. The world has no way to ask for a different display size. The sprites and backgrounds are never prepared for drawing, and nothing is shut down when the game ends. The runner should draw the room the world is actually running, using its caption, its background colour (only when the room asks for it) and its speed. The world should be able to resize the screen. Graphics should be prepared as a loading step and shut down cleanly at the end.

Right now PrepareGame's display step calls open_game_window. That function takes first_room(), the front of room_order, and sizes the window from that room's width and height, falling back to 640 by 480. It centres the window on the screen, sets the border from no_window_border and uses the room's caption. play() then builds one frame buffer filled with that room's background colour and presents the same buffer on every step at that room's speed. Once start_game or a later step moves the world to another room, the picture, caption and timing all stay on the first room. The world hooks expose only show_message, so the world cannot ask for a new display size. Sprites and backgrounds are loaded but never turned into anything drawable.

I want one object to own the screen, the image sheets and the masks, with the runner holding it as m_graphics. I will construct it in PrepareGame from the platform display, the game settings, sprites, backgrounds and the temp directory. Its prepare() becomes the result of the PREPARE_GRAPHICS step. Once that succeeds, release_images drops the decoded pictures, because from then on the sheets and masks are the only copies. I could keep open_game_window and teach it to resize, but window placement, borders and frame presentation belong with the drawing code, not the runner. So first_room and open_game_window go, along with the `<algorithm>` include that std::max needed, and the header loses their declarations. Deciding the initial window size and centring it becomes Graphics' job. I still need to check that prepare() does this, and that it keeps honouring no_window_border.

Inside the loop, after events and the end-game check, I look up the current room with m_game.rooms.get(m_world->current_room_index()). I set the caption, clear the screen and present it. clear() gets room->draw_background_color as its flag, so a room that turns the colour off is no longer painted with it. The speed is read from that room on every step, with 30 as the fallback when speed is not positive. There is then no separate first present and set_visible call before start_game. Whether the window becomes visible and when its first frame appears depends on Graphics. That needs a look, so the window does not stay hidden until the first step.

Edge cases: the room lookup may fail, so every use guards against a null room. In that case the caption is empty, the colour is 0 with the draw flag false, and the speed is 30. The size_display hook captures this and checks m_graphics, because the world is made in make_world. If PrepareGame runs after make_world, the world could call the hook before graphics exists. It also depends on m_graphics not being destroyed before the world, so the member order in the header matters. end() shuts graphics down only when it exists, because PrepareGame may have failed before constructing it.

Outside this file, WorldHooks needs the size_display member, and Graphics needs the methods used here. Those are prepare, release_images, present, shut_down, and a screen() with set_size, set_caption and clear. The world must call the hook when a room is entered or when a script changes the display size.

Tests should pin down the following. A game with two rooms presents the second room's colour and caption after a room change. A room with draw_background_color off is not filled with its colour. The step timing follows the current room's speed. A failure in graphics preparation makes PrepareGame return false, and end() does not crash. A size request from the world resizes the screen.